The high-score table is always read from and saved to HiScore.dat in whatever folder the game is started from. That works when the game runs from its build folder, but an installed game should keep its table in the player's data folder, as the XDG rules expect. Start-up needs a way to give the table a different path. Any folders missing from that path should be created at the first save, private to the player. An empty path should mean no table is kept at all. If the table's home cannot be written, the save should fail quietly and leave the old table intact.

Right now the table code uses the constant hiScoreFile everywhere. readHead opens it directly. The temporary file name is built from it, the rename targets it, and syncWorkingFolder fsyncs "." after the rename. Because of that, the table can only ever live in the current working folder. Moving it somewhere else means replacing the constant with a path that start-up can set. The constant itself stays as the default.

I'll keep the path in a function-local static string, tablePath, next to the existing stepHook. It starts as hiScoreFile, so nothing changes for anyone who never sets it. The header gets setHiScorePath and hiScorePath, so start-up can choose a path and tests can put the default back in TearDown. Reads, the temporary name and the rename all switch to this path.

The directory fsync has to follow the table. If it still synced ".", a table in a data home would have an unsynced rename. So I'll work out the folder from the path's last slash. A bare name gives ".", and a path like "/HiScore.dat" keeps "/" instead of collapsing to an empty string.

Missing folders get created in save, just before the temporary file is written, using mkdir with mode 0700 on each prefix. The loop starts searching for slashes at index 1, so a leading "/" never produces an empty prefix. It ends after the last call, which creates the whole folder. I deliberately ignore mkdir's results. A folder that already exists is fine. A file sitting where a folder should be, or a read-only parent, just makes the next open fail, and the existing cleanup path removes the temporary file. That matches the quiet-failure behaviour saves already have, so I don't need a separate error branch.

An empty path returns early from save, after encoding but before any filesystem access. readHead already returns 0 when fopen fails, so loading with an empty path gives the defaults. Start-up will also need a look so it picks the XDG path and calls setHiScorePath before the first load.

Tests need to cover several cases:
- A first save into a nested path creates each new folder with exactly owner_all permissions and leaves no temporary files behind.
- With an empty path, the test folder stays completely empty.
- When a plain file sits where the data home should be, the save ends quietly and the earlier table is unchanged.
- When a read-only folder already holds a table, the save likewise leaves it unchanged. This needs a fallback step hook that fails the open step when running as a user who can write anyway.